The AI-detection upload sends the request's start time as whole seconds. The signature, though, is computed over the millisecond stamp, so the server cannot check the signature against the time it receives. The post hook should carry the same millisecond stamp that was signed. The fuzz harness and the other callers of the hook need to keep compiling against it.

Right now the worker's post() computes a millisecond stamp and signs it. It then calls g_ai.io.post with static_cast<UINT_T>(stamp / 1000). The header therefore carries a truncated seconds value that no longer matches what was signed. The cleanest fix is to widen the start_time parameter of the post hook in AI_DETECT_IO_S to SYS_TICK_T and pass stamp through unchanged. I could keep UINT_T and pass the low bits of the millisecond value instead, but that invites overflow and hides the mismatch again. With a single type and no conversion at the call site, the header and the signature share one value.

Changing the hook type breaks every function assigned to it. The benchmark's post, the unit-test fake f_post and this fuzz harness's no_post all need the new second parameter type. The fuzz stub ignores the argument, so only its signature changes. The AI_DETECT_IO_S initializer just gets reflowed.

The real platform post implementation probably needs a look too, both for how it formats a 64-bit value into the header and for whether it expects seconds. In the test fake I can drop the separate stamp_ms field and record t directly. The test should pin down two things: t equals f_now_ms(), and sign equals server_sign(t).